FamilyDetails wastes memory on padding. Each int32 count sits alone between pointer-sized list members, so each takes as much room as a pointer. With many family records loaded this adds up. The struct should be laid out compactly, with the same fields and the same defaults.

Today FamilyDetails puts m_nNotes, m_nSources and m_nObjects each right after its ArenaStrList. Those lists are probably pointer-sized or larger and pointer-aligned. On a 64-bit build, then, each lone int32 probably takes eight bytes once the next member's alignment pads it. I want to move the three counts to the end, side by side, so they share space instead of each padding out. PersonDetails gets the same change for its four counts. There I also add a static_assert on its size, since persons come in the millions. Moving the counts into a separate sub-struct, or changing the list type, would mean touching every access, and reordering costs nothing.

Member order is all that changes. Names, types and the zero defaults stay the same. Before I rely on the move, I still need to check for aggregate or designated initializers, or anything else that depends on declaration order. I should keep the citation comment with m_arrCitationLines and add a short note on why the counts sit together. A test could pin the size with a static_assert like the one PersonDetails gets, though I haven't chosen a bound for FamilyDetails.